The UTF-8 decoder that reuses a caller's QString can write past the end of its buffer. When the string's data does not start at the beginning of its allocation, the reuse check trusts room that is not there. Reuse should only happen when enough space actually follows the data.

TextoUtf8 keeps the caller's QString when it is detached and `r.capacity()` is at least `tamanho + 8`. It then writes from `r.data_ptr().data()` onward. A run of eight letters is written before the decoder knows how many of them count, so it needs `tamanho + 8` slots past that pointer. In Qt 6, `capacity()` counts the whole allocation. That includes any free space in front of the data, which a string gets after something removes from its front or prepends to it. In that case the space after `data()` can be smaller than `capacity()`, and the decoder writes past the end.

The check should measure what the writes actually use: `r.size()` plus `freeSpaceAtEnd()`. The other choice would be to move the data back to the start of the allocation first. That adds work and is not needed, because reallocating as before is correct. The detached condition stays as it is.

A test should take a detached string that has free space at its front. Its capacity should cover `tamanho + 8`, but its size plus end space should not. Decoding into it must reallocate and give the right text.